The roster's ten rows (master plus attendees) don't line up. Each row sizes its own columns, so fields sit at different offsets and not under the headings above the list. The rows also keep a fixed low height even when the list has room, so the attendees' DIP-switch drawings stay small while empty space sits below them. Unfolding a row's boxes doesn't refit the rows or bring the unfolded row into view. A wheel notch scrolls by an arbitrary amount. I want the columns aligned under the headings, the spare height shared by the attendee rows, and wheel scrolling of about one row per notch. All of this should still hold after resizing and after a language switch.

Today the constructor adds the master panel, then loops attendees one to nine through addAttendeePanel. Later it calls fitRosterWidth. That function scans the list's items, takes the largest of each item's sizeHint and its widget's minimumSizeHint, and sets the list's minimum width to that plus the scroll bar extent and the frames. That is all it does. No column is shared between rows, no row height is managed, and nothing reacts when the list or a row changes size. A language change queues the same width fit.

The misalignment has a plain cause: every EntryPanel lays out its columns from its own contents, so a longer label in one row shifts that row alone. The fix is to collect, for every column up to EntryPanel::ColumnCount, the largest columnMinimum over all rows. Then I push that one set back into every panel with setColumnMinimums, and measure the widest row from the panels' minimumSizeHint after that. The list width follows from the widest row as before. The header is made to follow the first attendee's panel, probably so it can take the same column positions. I rename the width fit to fitRoster, because it now does more than width. The queued call in changeEvent also needs to refresh the headings before refitting, since new texts change column minimums.

For heights, I considered stretching every row equally or letting the item hints float. Neither ties the growth to what it is for. The switches are a 5:3 block, so their useful height depends on their width. I give KelvoAddressLabel a heightForWidth, and let the attendee rows grow by the lesser of two amounts. One is what the first attendee's switches need beyond their minimum height at their current width. The other is the list's spare viewport height, split over the attendees. Both are clamped at zero, so a list too short for the minimum rows simply scrolls and nothing shrinks below minimum. The master row has no switches, so it keeps its minimum height. The first attendee stands in for all rows because fitRoster makes every row the same width.

The grow has to be recomputed whenever either input changes. I install an event filter on the list's viewport and on the first attendee's switches column, and refit on Resize. Setting the item size hints can resize the switches again. That second pass should change only the height, not the width that heightForWidth reads, so the loop probably settles after one round. I need to check that it doesn't oscillate. Each panel's unfoldedChanged also triggers a refit. When a row unfolds, I scroll that row into view so the newly shown boxes and the row's title are visible together.

Scrolling: the scroll bar's single step becomes the lowest attendee row height divided by QApplication::wheelScrollLines, with a floor of one. Then one notch, which scrolls that many lines, moves about one row. Using the lowest row rather than the master row or an average keeps a notch from skipping past a short row. While I'm in the constructor, I move the panel creation, header hookup, filters and connections into a setupRoster, so the roster unit owns its wiring.

Tests should pin down several things. An unfolded row must be taller than its folded neighbour. One wheel event must move the view by about one row. Tab order must still reach every field and scroll it into sight, including the boxes that open after Space on the options button. The clipped-text check must still pass with the aligned columns, in both languages.